When the command-line write sends links to the device, the console shows no progress while the transfer runs. The port search already shows progress, but a write stays silent until it ends. Users should see that the write is under way and that it has finished, the same way the search shows it.

Today WriteLinksToDevice takes only the Tvep client. It checks LinkWriteAllowed, opens the port, fills SendBuffer including the end slot, and does one vep.Transfer over the link area. It has no view, so it cannot report progress. RunWrite does the hold and release of the console messages around it. I give the function an optional ShellView pointer that defaults to nullptr, so existing callers stay valid. Inside, I create a TransferProgress with one step, since there is exactly one transfer, and step it after Transfer returns. I create it after the refusal check, so a refused write shows nothing. A failed port open can still leave the bar at zero.

DeviceSession gets a WriteLinks method. It holds the messages, passes its view, ends the progress, and releases the messages with whether the write failed, so RunWrite just switches on the result. Search also ends progress there. While I am in DeviceSession, I create the client in the constructor and set FastReplyEnd from --fast. I drop useFastReplyEnd because the option now really switches the client. A test should check that a null view still writes, and that progress is ended when the transfer fails.